When a backup run writes a new archive that does not replace an old one, it writes directly under the final name. A run that fails or is cut short leaves a half-written archive that looks like a real backup. All new archives, including split volumes, should get their names only once they are whole. Several other cases also need clear handling and reporting:
- the name is taken meanwhile,
- "Overwrite" meets a read-only archive,
- the path is too long,
- stray temporaries are left by crashed runs.

Today ZipFiles works out the target itself. In Mode 1, when "Overwrite" is checked and the file exists, it writes to a GetTempFileNameA file beside the target and sets ArchiveToReplace, and ReplaceOldArchive renames it at the end. Otherwise it takes FindFreeArchiveName's result and writes straight to it. The other mode deletes any old file in TempDir and writes there. Only the overwrite path is protected. A crash elsewhere leaves a partial archive under the real name, and a crash during an overwrite leaves "~kv" temporaries behind. I want one rule: always write under a temporary name, then commit it. So I replace ReplaceOldArchive with OpenArchiveTarget and CommitArchive, and move the name and file helpers into their own source file.

At commit time the target may have been taken or made read-only. Rather than fail after a long run, CommitArchive picks another free name, and NameBesideReadOnly reports both names. Split archives need their volumes renamed too. GetTempFileNameA limits the folder to MAX_PATH - 14 characters. So ArchivePathUsable refuses long paths up front, with a box when a person is there and a red line always, and FindFreeArchiveName's contract gains that case. Tests should check that no temporaries are left in the destination, the renaming when the target is read-only, refusal of long paths, and volume renaming.